Interrupt tests are timing-dependent today. poll() runs the installed check at most every few milliseconds, so on a fast machine a test's work can finish before any check runs. To get a stop at all, tests spawn fresh threads, loop a thousand times, or sleep. Tests need a deterministic way to make every poll on the thread run the check.

Right now poll() returns early when the thread is ignored. It also returns early when less than kPollInterval (2 ms) has passed since t_last_check. Only after both does it call poll_now(). The rate limit is what keeps poll() cheap in production, but it means a test cannot know which poll will run the check. The workarounds show it: one test reads the log on a new thread only because that thread has never polled, the equity test repeats the count a thousand times, and the pool test sleeps a microsecond per item. I want a per-thread switch that bypasses only the interval test. t_ignored still wins, so pool workers keep doing nothing.

I'll keep the switch thread_local like the other state and expose it through a small testing header, not through the public interface. The setter returns the previous value via std::exchange, so the CheckEveryPoll guard in that header can restore it and nest cleanly. The tests that currently rely on timing then switch to that guard and drop their sleeps, thread spawns and loops. They should pin down that the check runs on the first poll, or the next one, however fast the work runs.